When the main window is zoomed, the memo cards do not scale with it. The caption still keeps its fixed small inset from the card's edge, and the keyboard focus frame still sits at the same few pixels inside the border. At larger zoom levels the text and frame look cramped and out of proportion with the enlarged card. Both insets should grow with the window's zoom so a zoomed card looks like a scaled-up version of the normal one.

Right now `Karte` uses the constants `TextAbstand` (5) and `FokusAbstand` (3) as raw pixel insets. `textfeld()` shrinks `rect()` by `TextAbstand` on every side, and `paintEvent` draws the focus frame with `FokusAbstand` when `hasFocus()` and `fokusSichtbar()` are true. The card itself is presumably laid out larger when zoomed, and the caption font probably grows too, but these insets stay fixed. The fix is to multiply each constant by the window's zoom factor and round with `qRound`.

The picture buttons and the Qt dialogs are being changed to follow the same zoom, and they read the factor through `massstab`. I'll include `ui/massstab.h` and call `massstab(this)` here as well rather than computing a factor of my own. I'm keeping the constants as the unzoomed values and scaling at the point of use. That means `textfeld()` and the focus frame always match the current zoom, with nothing cached to go stale. The same inset goes on all four sides, as before.

At a factor of 1.0 the rounding gives back exactly 5 and 3, so unzoomed drawing doesn't change. The comment above the constants needs a note that both insets grow with zoom. A test should check that `textfeld()` is inset by the rounded scaled amount at a zoom other than 1, and by exactly 5 at 1.0.